Everything in the project sits in one flat `jvr` namespace. The INI reader, the shared UI and settings units, the mail code and the site settings all share that one scope. Names collide easily, and a reader cannot tell from a name which layer it belongs to. Each area should get its own nested namespace under `jvr`. The INI file class and its error type belong with the text utilities. The mail daemon settings tests must keep compiling and passing against the regrouped code.

Right now `IniFile` and `IniFileError` live directly in `jvr`. Every user names them without qualification: the translator, the language file scanner, the connection dialog's service list, `ReadSetting`, the schema form, the site settings and the accepted-letters store. The headers forward-declare `class IniFile;` inside the same `namespace jvr { }` block that holds their own classes. I am moving the INI types into `jvr::text`, next to the other text utilities. The shared units go into `jvr::comunits`, the site settings into `jvr::site`, and the accepted-letters store into `jvr::mail`. Once those areas move, a bare `IniFile` no longer resolves from inside them. I could add a using-declaration in each file, but that would hide the layering the move is meant to show. So every use becomes `text::IniFile` or `text::IniFileError`. Inside the `jvr::` siblings that short form resolves through the enclosing `jvr`. Each header's forward declaration has to sit in its own `namespace jvr::text { }` block, ahead of the file's own namespace.

The settings test probably sits in some namespace under `jvr`, or pulls in `jvr`. Either way, its three local `const IniFile ini(...)` objects break, so I qualify them as `text::IniFile` the same way. What they check stays the same: mode 0640 on the first write, the expected keys per section, the values written back, and the 33 entries in the Windows-1251 language file's WORDS section. How the test reaches `TMailDaemonSettings`, `ReadSettings` and `WriteSettings` after the move still needs a look. If those move into a nested namespace too, the test needs a matching using-declaration. A clean build of every target, plus this suite passing, is what confirms the rename changed no behaviour.